Session plugin thread tests still reach into the session's mutable preset through UncheckedPreset, wrapped in lambdas, to save a preset file or to load the written one back. A loaded preset goes in behind the session's back: no LUT stages are invalidated and no proper load path runs. The tests should save from the read-only preset and load through the session's normal preset-loading route, as ordinary callers do.

The fixture that makes a preset file hands S.UncheckedPreset() to an immediately invoked lambda so it can call SavePresetToBinaryFile with a TKromelPreset&. Saving only reads the preset, so I expect the const S.Preset() to work directly, which drops the lambda. That depends on SavePresetToBinaryFile taking a const preset, and I still need to check that. The harder case is the check in HeadlessRunGradesTheFrameAndHandsBackLutAndPreset. It loads LutPreset7.luc into a fresh TKromelSession with LoadPresetFromBinaryFile against the unchecked preset, so the session never learns its preset changed. The other session tests are moving to TSessionPresets(Session).LoadPresetFromStream(stream, name, false), which also takes care of invalidating the LUT stages they used to invalidate by hand. I'll follow that.

There is probably no file-based wrapper on TSessionPresets, so I'll read the file with LoadFileToString, wrap the bytes in a TMemoryStream, and pass the file name through. That means including foundation/files.h and foundation/byte_stream.h. The read and the load are each an ASSERT, so a missing file and a bad preset fail at different points. The test should still pin down the same thing as before: the LUT compiled from the loaded preset matches the headless session's own CompileLut(9, false). If that holds through the session's own load path, the loaded preset is live in the LUT.